When a SoundFont zone sets the modulation LFO to volume (generator 13), a note swings both above and below its zone's level. With deep settings it can get much louder than the zone intends and may push the render over full scale. The LFO should only ever lower a note's level and never raise it above the zone's level.

Today Voice::step turns the LFO into a gain with exp2(lfo * lfoToVolumeDb_ * kLog2TenOver20). When that product is positive the note is boosted, by as much as the depth allows. Because the LFO is bipolar, half of each cycle raises the note above its zone's level whatever the sign of the generator. The fix is to clamp the dB term at zero with std::min(0.0, …) before the exponent. That caps the gain at unity and keeps the attenuating half of the cycle as it is. I leave the fast path that returns 1.0f when lfoToVolumeDb_ is zero unchanged. I don't want to scale the swing down instead: that would alter every existing patch's depth and still allow some boost. A hard cap is exactly the rule I want.

The test should render a zone without generator 13, then the same zone with depths of 960, -960 and 60 cB, with a fast LFO of about 110 Hz. It should check three things: the peak never exceeds the plain render, nothing is reported as over full scale, and RMS drops clearly below the plain render, with a looser bound for 60 cB. That proves the modulation still bites.